The progress file handling loses or corrupts a player's record in several situations. A progress file larger than a small fixed size is thrown away whole, even when the sixteen lines are intact and only a long first line or trailing junk makes it big. A file that begins with more than one byte-order mark does not read back the same after saving. Text that cannot be written in CP932 is not reported as a failed save. A FIFO in place of the progress file or the keyboard picture can hang start-up. Each of these should keep what is readable, report the failure and leave the player's files alone.

Today LoadProgress reads morvela.ini through ReadSmallFile with a 64 KiB cap. Anything over the cap counts as unreadable, so the record is reset to defaults. That throws away a valid record just because line 1, which is kept as raw bytes in Reserved, happens to be long, or because junk follows the sixteen lines. I want the loader to read the start of the file up to a generous limit, a megabyte, and parse it. A file that is only long is left as it is. When the file is cut short at that limit, it is flagged as damaged so the usual backup-and-rewrite path runs. Raising the old cap alone would just move the cliff, and reading without any bound would let a huge file take up memory.

ParseProgress strips a single leading UTF-8 byte-order mark. With two marks, the second stays in line 1, and on the next save Reserved is written with it. The following read then strips it, so line 1 changes across a round trip. The fuzzer found exactly this. Stripping every leading mark in a loop, and marking the file damaged, makes parse → serialize → parse stable. The round-trip test pins that down with the double-BOM input and with the earlier program's file. It also checks that the re-serialized bytes are not flagged as damaged.

SerializeProgress calls EncodeCp932 for lines 2 to 16 and never asks whether the conversion worked. An unencodable character, or a Qt build without CP932, could end up as '?' or be dropped without anyone noticing. I'll give SerializeProgress and SaveProgress an encoder parameter with the CP932 one as the default. Serializing returns an empty array and a message naming the line when any line fails. SaveProgress then refuses before touching the disk. Injecting the encoder is what lets a test stand in for a missing codec without depending on the build. The test also checks the real path with an emoji in SpareState. It expects the error to mention "14行目" and the file on disk to stay byte-for-byte the earlier program's file.

The FIFO case is about opening files. Opening a FIFO for reading blocks until a writer appears, so start-up would hang. Folder lookup will classify entries with stat as regular, missing or other, and reading will refuse anything that is not a regular file before calling open. MissingDataFileMessage should then say Keyboard.bmp is not a regular file. PrepareRecords should finish, set LoadedOnce, keep a default record and return a notice with the same reason. I still need to check that the atomic write does not rename a new file over the FIFO. The test asserts that SaveProgress fails and that the path still exists and is still not a regular file.

For the large-file test, the junk row must report a repair, and the .bak must hold the whole original file, not the truncated read. Reserved must be the first line and the known fields must survive. The long-first-line row must report no repair. In both rows, the file left on disk must parse back to the same record. The junk row cannot count as damaged because of the size, since its 200 KiB of junk stays under the one-megabyte limit, so its repair depends on the parser flagging the extra lines.

On the test side, the rlimit-based DiskFull helper now also serves the menu tests, including the one where the backup cannot be written. So it moves into a shared support header. Here the local struct and its csignal and sys/resource.h includes go away. sys/stat.h comes in for mkfifo, and QFileInfo comes in for the final check that the FIFO was left in place.